The timing harness that opens an image pair in the window also reruns the same opening through the analysis alone on a fresh session and prints a second wall time. That extra run is no longer wanted. The tool should time only the windowed opening and then exit.

Right now main() times the window opening the two files given in argv[1] and argv[2], then prints the form's width, height and scale. After that it makes a second session with NewSession(s.Prefs) and starts a separate QElapsedTimer. It calls OpenBoth and then PreparePair, merges their outcomes, and prints "the analysis' opening alone" before returning 0. This doubles the work per invocation, and the second figure is no longer wanted. I could hide it behind a flag, but nothing here asks for the comparison, so I'll delete the block outright and keep main simple.

With the block gone, nothing else in the file probably uses OpenBoth, PreparePair or CommandOutcome. That means the analysis/open_commands.h include can go. I still need to check that no other remaining code pulls in a name from that header. Whether TestSession or NewSession are still used elsewhere in the file also needs a look. The check afterwards is that the tool still builds, opens the pair once, prints the window figures, and returns 0 without a second timing line.